When the launcher's output goes to a reader that exits early, for example `--build | head`, the next write kills the launcher with SIGPIPE partway through a build. The build should carry on, and writes should just fail. Programs the launcher starts should still get SIGPIPE the way the launcher's own parent left it.

Today nothing in the launcher touches SIGPIPE, so it keeps the default action. When stdout's reader goes away, the next write ends the process and takes the build with it. `main` already resets SIGCHLD to default at start, so the fix belongs next to that: ignore SIGPIPE once, before any child is started. Writes then fail with EPIPE instead. But ignored dispositions are inherited across exec, and `startChild` spawns the build tools and the game. Its sigdefault set currently holds only SIGCHLD. Children must not quietly inherit an ignore they never asked for, so I also add SIGPIPE to that set.

That is only right when the launcher made the change itself. If our parent already handed us SIGPIPE ignored, that was the parent's choice, and children should keep it. So I query the current disposition with `sigaction` first. I only ignore the signal, and set an atomic flag, when it was not already SIG_IGN. `startChild` reads the flag from any thread, and the flag is set once before any child starts, so an atomic bool is enough. A test should start `--build` with stdout on a pipe whose read end is already closed. It should expect a normal exit, not death by signal, and expect the built executable to exist.